A forged or stray GVSP block that arrives from the camera's own address and port can currently be taken as a frame of the running stream. This includes JPEG blocks with a bad size, chunk-only blocks with lying chunk lengths, and oversized image blocks. Such blocks must never come out as good frames. Every real camera frame must still arrive intact and in order, both for image streams and for JPEG streams.

The receiver now learns the stream's payload type and pixel format up front, so I want a single predicate that decides whether an incoming block's payload type can belong to that stream. A zero stream type means "not known", and then anything passes. JPEG and JPEG 2000 have to be treated as one family, because a compressed stream may carry either type. Every other type must match exactly. That also means an image stream rejects chunk-only blocks and compressed blocks.

The compressed check currently sits in an anonymous-namespace IsCompressed in the receiver's source. I am moving it here as IsCompressedPayload, next to WalkChunks and the geometry-fit helper, so both files share one definition. Callers in the receiver still need a look to switch over to it.

Tests should send forged blocks of each kind, both between two frames and in the middle of a frame. They should cover 16-bit and 64-bit block ids, and both an image-streaming camera and a JPEG-streaming one. None of the forged blocks may come out good. Every real frame must come out byte-exact, or decode whole if it is JPEG.